The engine's "all formats" and "linear formats" masks are hand-written hex numbers next to the per-format bit enum. Nothing ties them to it, so adding or moving a format bit could silently leave them wrong. They should always match the named bits, with values unchanged.

Today kAllFormats is 0x1E0003FF and kLinearFormats is 0x3FF, both literals in the same header that defines BarcodeFormatBit. They probably equal the OR of the right bits now, but a reader cannot check that without decoding the hex. Nothing would catch a new format missing from the masks, or a bit moved without a matching update. The symbology table elsewhere copies the same literal, so the drift would spread.

I'll build kLinearFormats as the OR of the ten scan-line formats, Code 39 through Industrial 2 of 5. Then I'll build kAllFormats as kLinearFormats plus PDF417, QR Code, Data Matrix and Aztec. That means kAllFormats must now come after kLinearFormats. The values should come out the same, so every user stays put. The symbology table can then use these names and check itself at compile time, including that Codabar appears only in index 0. A test or static_assert should pin both masks to their old values.